The ten one-per-marina table names used by the demo data generator are spelled out as raw strings in several places: a private set of constants in the generator, a list in the table-order function, and local variables in the edge-row code. A typo or rename in one spot would silently split a marina's data across two tables. The Yes/No columns in the facilities, operations and services generators also each repeat the same random-flag expression. Please give the table names one shared definition and remove the repetition, without changing any generated values.

Today the generator file keeps its own anonymous-namespace constants (kContact, kNav, kFacilities, kOperations, kServices, kYard and the rest) for the one-per-marina tables. OnePerMarinaTables() lists the same ten strings again by hand, and ApplyEdgeRows declares local const char* variables holding six of them as literals. Nothing ties these copies together. The data lives in m.one keyed by table name, so any mismatch would quietly create a second row instead of failing.

I will move the ten names into the shared header next to DemoData as inline constexpr const char* and delete the private copies in the generator. OnePerMarinaTables() then builds its list from the constants, keeping the same order, because the header comment says this is the writing order. ApplyEdgeRows keeps its short local names such as contact, fac and svc, but sets them from the constants. That leaves the edge-row code's body alone. Its other table names, such as rpm_Boat_and_Boatyard_Services and rpm_Recreation, are not one-per-marina tables, so I leave them as they are. The generator code still refers to kServices and the others by the same unqualified names, so its call sites stay as they are. I still need to check that every file using the names includes the header and can see the namespace the constants live in.

The second problem sits in Facilities, Operations and Services. Line after line repeats the pattern X.Set(column, Flag(R(m, t, column).Chance(p))). Services already loops over a vector of column and share pairs. I will turn that loop into a small helper, SetShares, which takes the row, the marina, the table and a list of pairs, and use it in all three functions. I chose this over a macro or a per-function lambda because one function keeps the seeding rule in one place and reads cleanly with brace-initialised lists.

Output must not change. Each flag draws from its own Rng seeded by marina number, table and column name, not from a shared stream. Grouping the calls therefore should not shift any value, and I keep the columns in their current order anyway. The helper builds Rng(m.no, table, column) directly rather than calling R(m, t, column). I need to confirm that R is just that constructor with the same arguments. If R does anything more, the results would drift and I would call R inside the helper instead. The Handicapped Access block must keep its condition, so To Heads? and To Docks? are still set only inside it.

Some flags are not pure shares. Crew Lounge depends on m.size == Size::Large and Toilets? sets a second column when true, so those stay written by hand. Boat US Cooperating Marina becomes a one-element call. That is a little odd, but it keeps the pattern uniform between the text-valued discount fields around it. Fax--In and Out is read back with s.Get just after the shares are set, so it must still be written before that read, which it is.

A test should pin down the output. Generating data for a fixed set of marinas before and after the change should give identical rows for the facilities, operations and services tables, column by column. OnePerMarinaTables() should still return the same ten names in the same order. A spot check of ApplyEdgeRows should show its edits land on the existing rows and do not create new tables.